Several test files build a fake argc/argv by hand: they put a program name in front of the words, collect pointers into them, end the list with a null pointer, and count the words. Each copy can drift from the others. Tests should get a program's command line from one shared place, so that option-reading tests all build it the same way.

Today this test's read prepends "keyscript-check" to the words, builds a vector of char* pointing into them, appends nullptr, and passes a cast of words.size() as argc to read_options. The reading struct keeps the words because, as its comment says, the options point into them. The option-parsing test for next_option repeats the same steps with "tool". I want one helper under cli that takes a program name and the words, and returns an object owning both the strings and the argv pointers, with an argc() accessor. Moving it must not invalidate pointers into the strings. That is probably fine if the strings live in a vector whose heap buffer moves with it, but I still need to check that the helper's layout guarantees this.

Here the reading stores the whole command object in place of the raw words, so whatever options_reading points at stays alive. In the other test I take argc and argv.data() once. Once argv is a plain char**, indexing it with an int no longer needs the size_t cast. Tests should keep showing the same options, operands and messages as before.